Several calculation windows each build their own "Calculs en cours" notice, a white-on-red word-wrapped label plus a hidden progress bar underneath. They also each write their own loop to chain tab order. These copies can drift apart in wording, colours, object names or accessible name. I want one shared way to build the run notice and one to chain tab order, so every window looks and behaves the same.

Today ConsistencyWindow and EpsilonErrorWindow each build LblCalculs by hand. The caption text is the same in both, object name "LblCalculs", word wrap on, white on red, hidden. Each then makes a QProgressBar named "ProgressCalculs" with no text, accessible name "Avancement du calcul", placed and hidden. The geometry and alignment differ. One caption call passes white as the text colour and the other passes nothing, so the windows already disagree a little. In the helpers file I'll add a runNotice that takes the parent, the label rect, the alignment and the progress rect. It returns both widgets in a small struct so the windows can keep their LblCalculs and ProgressCalculs members, which LongRun probably shows and hides. ConsistencyWindow still sets its bold font itself afterwards. I'm not making that a parameter, because only one window uses it.

Tab order chaining also repeats: EpsilonErrorWindow loops over a C array and StabilityWindow over a vector. A chainTabOrder that takes std::span<QWidget* const> accepts both. It does nothing for fewer than two widgets. The header needs <span> and a forward declaration of QProgressBar. A test should check the object names, colours, hidden state, geometry, and that focus follows the given order.